Switching the program's language leaves an open help viewer on the English page, even though German and Japanese help should be shipped. All three pages need the same numbered sections, a contents list that matches them, and working internal links, including sections on live data, coverage and sizing. Information and warning boxes should look different, and passing remarks should not wait for a click. File > Open backup should not list the empty template databases that sit beside the sample data. These gaps make the program feel untranslated and invite users to open an empty template by mistake.

As it stands, showHelpViewer opens a HelpWindow on Tarvelin.htm and nothing turns it to another page afterwards. When switchProgramLanguage changes the language, the viewer's helpBrowser source stays where it was. The test I want copies Tarvelin.htm, Tarvelin_de.htm, Tarvelin_ja.htm and the two .qm files into a scratch install folder. It starts in English, switches to the row's language, lets events run, and checks both the source file name and a word of that page's contents list: "Contents", "Inhalt" or 目次. Then it switches back to English and checks that the viewer returns to Tarvelin.htm. Checking the text as well as the name matters, because otherwise a source that points at a page the browser never loaded would pass.

Picking the page probably belongs in the localize code, next to the language state. The companion localize tests expect a region such as de_AT to fall back to the German page unless a page for that region is shipped. Each open viewer then only has to ask for the page again when the language changes, probably by reacting to the language-change event it already gets for retranslation. I would rather do that than have switchProgramLanguage keep a list of viewers, which would tie the localize code to the windows.

The pages themselves need a check that does not depend on how Qt draws them. I read the raw HTML of each page. I take the anchors listed before the first closing ol as the contents, and every h2 that carries an anchor and a number as the sections. The numbers must run 1, 2, 3 in order, the contents must equal the sections, and live, coverage and sizing must be among them. The count of h2 tags must equal the number of sections, so a heading that lacks its anchor or number fails. Every href="#…" must have a matching a name on the page. The German and Japanese pages must have the same section anchors as the English one, so the translations cannot drift apart.

For messages, DialogPrompt currently shows its boxes, and I want the icon to say which kind each one is. A message gets Information, a warning gets Warning. A new passing notice should reuse the SavedNotice that the save flow already shows over a window: the text goes in its label and its open-folder button stays hidden. If the window is not yet visible, nothing can carry that notice, so it has to fall back to a modal information box. The test closes any modal box from a zero-delay timer and records its icon, or -1 when no box appears. It also checks whether a visible SavedNotice exists.

For opening a backup, I want DialogPrompt to take name patterns to hide, here *_clean.mdb. That probably means using Qt's own file dialog with a proxy model, since a native dialog can neither hide names nor be inspected. The proxy must hide only files: a folder named older_clean.mdb stays, because the user may need to browse into it. site.MDB must still show under the *.MDB filter. The dialog reads the folder on another thread, so the test waits until at least three rows appear and then waits briefly for any more. It sorts the names case-insensitively and expects exactly older_clean.mdb, SampleData.mdb and site.MDB.

Elsewhere, MainWindow's File > Open backup has to pass the same pattern, and its test fake records hiddenNames. The fake prompt probably needs to record the tone of each message, because the save-flow test now expects a failure to be a warning. These call sites still need a look once the prompt interface changes.